Adding a new Python class to the extension means registering it and then also remembering to add it to the correct hand-written list in the module entry (top level, experimental or dataset). If that second step is forgotten, the class is built but never appears in the module, and nothing reports it. The module a class belongs to is already stated in its definition, so the lists only duplicate that and can drift out of sync. Each class should show up in the module its definition names, with no separate list to keep up to date.

Today `fill` walks three constant arrays, `kTopLevelClasses`, `kExperimentalClasses` and `kDatasetClasses`, and calls `add_class` on each id. `add_class` asks `get_type_for_startup` for the type, returns false on failure, skips an unbuilt class and otherwise adds it under `class_name(id)`. The class definitions already carry a `module` field, defaulting to "quenlith", that becomes `__module__`. So where a class lives is stated twice, and the arrays are the copy that can go stale. A class registered but left out of an array is silently missing, and one placed in the wrong array ends up with a `__module__` that does not match the module it is found in.

I want the module field to be the only source. I will replace `add_class` with `add_classes(module, module_name)`, which loops over every `ClassId` up to `Count`, builds or fetches the type, and adds it when its definition's module equals the given name. The three arrays go away, and `fill` makes one call for "quenlith", one for the experimental submodule with "quenlith.experimental", and one for the dataset submodule with "quenlith.dataset". The registry needs a way to read the module back, so I will add `class_module(id)`, which reads the built definition and returns null when nothing is built. Another option is a per-class flag or a table kept in the registry. That would only move the duplicated information somewhere else, while the `ClassDef` module string is already the value Python users see.

Order of checks matters. `get_type_for_startup` comes first: a failure aborts, and an unbuilt class is skipped before `class_module` is called, since that would return null and `strcmp` must not see a null pointer. The module string must match exactly, so I need to check that every experimental and dataset class really sets "quenlith.experimental" or "quenlith.dataset". A class whose module is misspelled, or names some other module, is now added nowhere instead of wherever the old array put it. Classes are now added in `ClassId` order, which probably differs in places from the old top-level array. Attribute order should not matter to users, but it is a change.

Each pass now calls `get_type_for_startup` for every id, so a class that fails to build raises during the first, top-level pass even if it belongs to a submodule. That moves the error earlier but still aborts start-up. Building is probably cached after the first call, so the second and third passes should only be lookups. That is worth confirming in the registry.

Elsewhere, the registry header is gaining a `function_def(name, fn, doc)` helper that builds a fast-call `PyMethodDef`, and the unary and reduction files now use it. That clashes with the existing lookup `function_def(FunctionId)`, so I am renaming the lookup to `registered_function`, and `add_function` here has to call it under the new name. Any other caller of the old lookup needs the same update. The new `<cstring>` include is for `strcmp`.

A test should check that the top-level module, `experimental` and `dataset` each expose exactly the classes they did before: for example `Problem` and `SampleSet` at top level, the `Exp*` classes in `experimental`, and `Miplib` and `Qplib` in `dataset`. It should also check that each exposed class's `__module__` matches the module holding it and that no class appears in two places. The functions, including `from_old_sampleset` in `experimental`, should still be present.